The spectrum VU meter reads one step low at some exact magnitudes. A band magnitude of 0.01 should scale to 5 before the meter curve is applied, but it lands on 4 and shows a lower bar. The levels should match the intended scaling, and silence, non-finite input and the 100 cap should keep working as they do now.

Right now vu_level widens the float magnitude to double before multiplying by 500. The float nearest 0.01 is slightly below 0.01, so in double the product comes out just under 5 and int() truncates it to 4. Through the curve, int(sqrt(v / 128.0) * 130) gives 22 instead of 25. If I do the multiply in single precision, the float product rounds to exactly 5.0f. I could add an epsilon or round instead of truncating, but either would shift other levels. Keeping the float product leaves truncation as it is and only moves the boundary cases.

Edge cases: fabs still folds in negative input. NaN and infinity still give 0, and so does a huge magnitude whose float product overflows. The bound becomes float(INT_MAX), which rounds up to 2^31. Any float below that still fits in an int, so the cast stays in range. The clamp to 100 and the 114 ceiling at 0.2 are unchanged. A test should pin 0.01 to 25, 0 to 0, 0.2 and anything larger to 114, and a non-finite input to 0.